The main window freezes when it opens, because every serial port is tried on the UI thread before the window appears, and slow ports make that wait long. The window should show and respond at once. The port list and any working-folder error should arrive once the scan finishes.

Right now FormCreate calls FillPortList with SplitPortNames(GetSerialPortNames()) and then engine_->Prepare(), all on the UI thread. When no port is named, Prepare runs Scan(1), which opens the listed ports in turn until kMaxUsablePorts of them prove usable, and then sets up the working folder. A port that is slow to open holds the window back, and the port list is also read twice, once by the form and once by the scan. I'll move the whole thing onto the engine's own thread with PrepareInBackground. The form will then fill its list from the Prepared event instead of its own listing, so the port_discovery include goes away. A folder that can't be created now comes through as ErrorReported rather than as a thrown exception. I'll also pass config_.makeLine into the engine config, probably so the scan opens ports through the same line factory the run uses.

There are a few edge cases. If the window closes while the scan is running, the stop has to end the scan at the next port, and the destructor has to join the preparation thread. If Start is called while preparation is still running, the run must wait for it and must not prepare a second time. A test should check that the port list arrives only through Prepared, and that a folder failure shows in the error box.